When a folder-size pass over a large selection finishes, the window can stall. The last copies of the item lists it was given or built are freed on the window's thread, one item at a time. That freeing should happen off the window's thread so the UI stays responsive.

calculateFolderSizes takes its items by value, builds a pending list from them, and then awaits the measurements. The items it receives, such as a big folder's whole selection, can outlive the rows they came from. When the coroutine ends, its frame destroys items and pending, and that may drop the last reference to thousands of RemoteItems and their strings on the window's thread. The helper that lets a value go on the work pool in slices already exists, so I hand both lists to it. I do this for items as soon as pending is built, since nothing reads items after that. I do it for pending once the measurements are finished, before applyFinishedFolderMeasurements. Moving each list out with std::exchange leaves an empty list behind, so the coroutine frame frees nothing large.

The early co_return for an empty pending list still gives up items first. Alongside this, the copies made in the pool tasks become slice-by-slice copies, so the window's thread also gets time while those copies are made. A test should drive a pass over a large selection whose source rows are already gone. It should check that the sizes still apply, and that destroying the coroutine does not free the items on the calling thread.